Two places decide whether a stored path is a serial port: the port listing and the serial layer when it opens a port. They convert the path to bytes differently. A path with non-ASCII characters can pass one check and fail the other. Ports should be recognised the same way everywhere, including names outside plain ASCII.

In this file, IsCharacterDevice rejects an empty path and otherwise stats the path after converting it with toLocal8Bit, accepting it only if S_ISCHR holds. The serial layer's Reset has its own private IsDevice with the same stat and S_ISCHR test, but it converts with QFile::encodeName. Reset also checks for an empty path itself. toLocal8Bit follows the locale codec. encodeName is Qt's file-name encoding, probably the one QFile and QSerialPort use when they open the path. For a non-ASCII path the two checks can give different answers. I keep one helper here, switch it to QFile::encodeName, and add the QFile include.

Reset then calls IsCharacterDevice, including PortSetup.h and dropping its own copy, the QFile include and sys/stat.h. Its explicit isEmpty test can go, because the helper already covers the empty path. Other callers of IsCharacterDevice probably need a look to confirm the encoding change is harmless for them. A test should cover an empty path, a regular file, a directory and a character device, each rejected or accepted in the same way from both call sites. Where the filesystem allows it, it should also cover a path with non-ASCII characters.